The protocol viewer dialog builds its whole layout by hand in C++, and every widget pointer is a public member. The form should be laid out in a Qt Designer .ui file like the other migrated forms. Its widgets should become private, so outside code, including tests, stops reaching into them. The dialog's title, behaviour and public operations must stay as they are.

Right now TProtokollDlg's constructor sets the title, resizes itself, and assembles the list, progress bar, page toolbar, combos, PDF view and buttons through nested box layouts and small helpers like ProtocolCombo. The header exposes every one of these pointers publicly, and the library test reads them directly: f.lbFile, f.PdfView, f.btnLast and so on. I am moving the layout into protokolldlg.ui. The constructor then runs a local Ui::TProtokollDlg through setupUi and copies each widget into its member with the TAKE_UI_WIDGET macro from uiform.h, using a PROTOKOLLDLG_WIDGETS list. That is the same pattern the print-settings dialog is getting. Keeping the members, not holding a Ui object, leaves the rest of the .cpp unchanged.

Once layout lives in the .ui file, nothing outside the class needs the widget pointers. So I move them under private with a short comment. PdfDocument stays public because it is not a designer widget and the test checks its pageCount. The test switches to testsupport::Child<T>(f, "name"), which finds widgets by objectName. Every name in the .ui must therefore match the old setObjectName strings exactly. The test should still pin down the window title, the G-flag filtered and sorted list, the initial page and zoom modes, the toolbar and download-label visibility, and page navigation.